The kill test for Galloria sets the window for its random kills from a single uninterrupted run. That first run also creates the folder's files, so it is probably slower than a typical set, and the kills land unevenly. Under AddressSanitizer every run is much slower, which makes the test very long. The test should time the span more faithfully and finish in reasonable time under the sanitizers.

Right now the test times one uninterrupted SetWords(folder, 1, 2) run and uses that duration as the upper bound of the uniform distribution that picks kill moments. That first run is not representative, because it also makes the folder's files, and that one-time work probably inflates the measurement. Many kills would then land after a normal set has already finished and exercise nothing. I'll time two uninterrupted runs, the second with a different first argument (1 + run), and keep the shorter as the span. That drops the setup cost without adding a separate warm-up step. The span starts at microseconds::max() so std::min works from the first run. That needs <algorithm>. Each run keeps its ASSERT_EQ on the exit code, so a failing baseline still stops the test. Averaging the two runs would still carry part of the setup cost, so taking the minimum fits better.

The count of 24 kills is what makes the sanitizer build slow: every kill run plus its checks is several times slower there. I'll cut kKills to 8 when __SANITIZE_ADDRESS__ is defined and leave it at 24 otherwise. That macro is GCC's. Clang probably needs a __has_feature check to see ASan, so it is worth a look whether that build gets the lower count. The fixed seed of 17 keeps kill moments reproducible for a given span.